In the Qt sub-base game list, actions that should apply to every highlighted game only see one row: the current item, or failing that the first selected one. Users who multi-select games need the list window to hand over all selected games, in list order.

Right now TSubBaseListView only has SelectedRow, which returns the current item's top-level index, falls back to the first entry of selectedItems, and returns -1 when there is neither a current item nor a selected one. That is fine for single-game actions, but TQtListWindow has no way to run a callback over every highlighted game. I want a sibling that walks view_->selectedItems(), maps each item through indexOfTopLevelItem, and keeps only indices that are zero or greater, so an item that is not a top-level row is dropped instead of turning into a bogus row.

selectedItems() does not promise any order; it can follow click order. So I sort the result, and the header comment says "in list order". The window then passes these rows to view_->Logic().ForEachGame with the caller's function. That side needs a look to be sure ForEachGame takes a vector of rows. A test should check that clicking rows out of order still gives ascending indices, and that an empty selection yields an empty vector rather than -1.